Our SQL engine rejects column rules in table statements. CREATE TABLE fails with NotSupported on any NOT NULL or DEFAULT, and it also refuses an inline or table-level FOREIGN KEY, telling users to use ALTER TABLE … ADD CONSTRAINT instead. ALTER TABLE … ADD COLUMN refuses NOT NULL and DEFAULT as well. We want these statements to run and to record each rule in the database. A required column must reject inserts that leave it empty, and a default must fill omitted values. A REFERENCES clause must enforce the relationship. Adding a NOT NULL column to a table that already has rows must be refused with a clear message. Until then, ordinary Access-style DDL cannot be used.

Today `refuseUnsupportedConstraints` raises NotSupported for any column with `notNull` or `defaultValue`. It does the same for every ForeignKey constraint, whether it is declared on a column or at table level. `addColumn` makes the same NOT NULL/DEFAULT refusal. The only limit that is real is the storage of those rules. Relationships already have a path through `addConstraint` and the relationship definition code. So I keep the CHECK refusal, drop the others, and wire the rules through.

For NOT NULL and DEFAULT I want one place that turns a parsed `sql::ColumnDef` into declared column properties: whether the column is required and what its default is. Then both CREATE TABLE and ADD COLUMN write those properties through the same setter, and neither repeats the logic. `createTable` collects them per column after the catalog entry exists. It then adds each foreign key. A column-level REFERENCES carries no column list of its own, so I copy the constraint and set its `columns` to that column's name. Table-level foreign keys go through unchanged. In `addColumn`, the NOT NULL constraint is now carried as a property, so it should not also go through `addConstraint`. I skip that kind there. `dropColumn` must clear the column's stored properties, or they would outlive the column.

The awkward edge case is adding a required column to a table that has rows. Those rows would break the rule at once, and there is no backfill here. So when `t.rowCount > 0` I raise an Integrity error that names the table and the field. A DEFAULT-only column added after rows exist is allowed. Existing rows probably stay null, and only new inserts get the default. The insert path must actually honour these properties and enforce the relationship. That still needs a check before I rely on it.

The test should create a parent table and a child table that use NOT NULL, a text and a currency DEFAULT, and an inline REFERENCES. Inserting without the required column must fail, and so must inserting a dangling reference. The NOT NULL ADD COLUMN on a populated table must give that exact message. The test then adds a DEFAULT column and inserts another row. The existing row should read "なし/0/-" and the new one "なし/0/5". After that it drops a column that carries a property. Finally the file must pass the internal checks, the external check and the oracles.